The site-survey and profile-list reply parsers each carry their own copy of the same three steps. Each validates the reply against the expected sequence number and MAC, copies the payload out only when the check passes, and returns the check result. The duplication makes it easy for the two paths to drift, and it adds boilerplate for every future command whose reply payload is just a record. Behavior must stay exactly the same.

Right now ParseSiteSurveyReply and ParseProfilesReply each call CheckReply with the packet, sequence and MAC, then call CopyOut at kReplyPayloadOffset into the caller's struct only when the result is rrOk, and return the result either way. The only difference between them is the output type, TSiteSurveyPage in one and TProfileListPayload in the other. The file already has a templated ParseSettingsReply for the settings family, so a small template is the natural way to share this code too.

I'll add a function template, templated on the output type, near ParseSettingsReply. It does the check-then-copy and returns the TReplyResult. Both public parsers become one-line forwards to it, so their signatures stay the same and callers need no changes. I won't fold these into ParseSettingsReply, because that one takes a TSettingsKind and probably does more than a plain payload copy. Forcing these replies through it would mean inventing a kind argument they don't have.

The key edge case is keeping failure behavior the same. When CheckReply returns anything other than rrOk, the output must stay untouched and that exact result code must come back. Because the template presumably sits in an anonymous namespace or is internal to this file, nothing else has to change, though I should check whether other parsers here repeat the same pattern. Tests should cover both parsers. A valid reply should fill the struct from the payload offset and return rrOk. A reply with a mismatched sequence or MAC should return the same non-ok code as before and leave a pre-filled output unchanged.